This file's layout has drifted from the project's formatting style. One condition line runs past the column limit. Another condition is wrapped even though it would fit on one line. A multi-line ternary return hangs off its `if` in an awkward shape. Two blank lines sit before a section banner where one is expected. I want the file to match what the project's formatter produces, as the other sources touched alongside it do, so that later edits show only real changes in review. Behaviour must not change.

The parsing code here behaves correctly, but the layout is inconsistent. In `reply_status`, the guard that rejects a null or wrongly sized reply is split over two lines although it fits on one. In `parse_dir_entry`, the bounds check on `buffer`, `offset` and `RFSV_ENTRY_HEADER_SIZE` is written on a single line that is too long. In `parse_finfo_reply`, the error mapping is a ternary placed right after `if (status != 0)`, with its continuation lines aligned under that. Before the FOPEN mode-word banner there are two blank lines, and the banner itself is one long comment line.

Fixing these by hand would just drift again, so I am running the formatter over the file and accepting its output. It joins the `reply_status` guard and breaks the `parse_dir_entry` guard before `return false`. It moves the `parse_finfo_reply` return onto its own line beneath the `if`, with the `?` and `:` arms indented under it. It also collapses the double blank line to one.

The banner is the one place where the result is not pretty. The formatter splits the comment, leaving the title on one line and the run of dashes on the next. I could shorten the dashes by hand so the banner stays one line, but that is a separate choice. Simply accepting the output keeps the file reproducible from the tool.

Nothing semantic moves. The comparisons are unchanged: `size > 0xFFFF + kCounted`, `offset >= size`, and `size - offset <= RFSV_ENTRY_HEADER_SIZE`. The status mapping still yields `B_ENTRY_NOT_FOUND`, `B_BAD_VALUE` or `B_IO_ERROR` exactly as before.

The same pass probably belongs on the files changed alongside this one, where the formatting is being brought in line too. No new test is needed for this file. The existing packet tests, including the directory-entry bounds cases and the random-reply bounds test, should pass untouched, and that is what confirms the reflow altered nothing.